When one process calls TerminateProcess on a child that some other process started, the parent that spawned the child cannot see the code. GetExitCodeProcess in that parent reports 128 + SIGKILL instead of the code. Windows reports the code given to TerminateProcess regardless of which process gave it. Parents should see that code too, and the header comment should say so.

Today the reaper gives a SIGKILLed child its termination code only when state->terminateCode is set, which happens only if this same process called TerminateProcess through its own handle. A kill from any other process arrives as a bare SIGKILL with no code attached, so the parent falls back to 128 + the signal. To fix this, the terminating process leaves the code in a record in the machine folder, under "terminations". The parent's reaper takes that record when the child died by SIGKILL. I key the record by pid together with the start time from /proc/<pid>/stat field 22, so a record can't be applied to a later process that reuses the pid. For that reason Reap first waits with WNOWAIT, reads the start time while the zombie still exists, and only then reaps.

A local terminateCode still takes priority over a record. The record is removed once it is read. The header comment changes to the new order: exit status, then the TerminateProcess code from any process on the machine, then 128 + signal. I still need to check that TerminateProcess writes the record before it signals. Tests should cover a child terminated by an unrelated process, with the parent reading that code, and a child killed by a plain SIGKILL, which still reports 128 + 9.